The main window still tracks the quantity, channel width, rectifier and reference choices as bare integers (1..3, or 0 for the reference). Any int is accepted, so a mix-up between modes compiles silently. The channel-width captions are hard-coded in the window even though the calculation owns the width facts. The cursor's on/off flag also lives in the shared calculation record, which means the graph has to write to it. I want each choice to carry its own type, the width captions to come from the calculation, and the calculation record to be read-only for the graph.

Today every option handler and setter in the main window takes an int. `quantityCaption` switches on 2 and 3 and falls through to "相対フルエンス". `widthCaption` carries its own copies of "0.2 keV/ch.", "0.5 keV/ch." and "1.0 keV/ch." keyed on 1 and 3, with 2 as the default. `modeOption` indexes the radio array with `mode - 1`. `connectHandlers` runs one loop from 1 to 3 and wires all three groups from the same counter. `InitSettings` and `reset` store literals such as `QuantityMode = 1`, `ChannelWidthMode = 2` and `ReferenceMode = 0` into `m_state`, and they clear `m_state.CursorActive`.

The root problem is that nothing separates a quantity mode from a width mode from a rectifier mode. Passing a width to `chooseQuantity` would compile. The width captions are also a second copy of facts the calculation already has, so the two can drift apart. Keeping the cursor flag in the calculation state forces the plot callback to take a mutable `CalcState`, even though plotting only needs to read it.

My plan is to make the handlers and state fields take the calc enums: `calc::Quantity`, `calc::ChannelWidth`, `calc::Waveform` and `calc::Reference`. `modeOption` becomes a template that maps any of these to its radio button through `calc::modeNumber(mode) - 1`. That keeps the one-button-per-mode arrays without writing a separate helper for each group. `options.at` still throws if a mode number falls outside 1..3. The graph functions `drawGraphFrame` and `repaintQuantityTitle` still take an int, so I pass `calc::modeNumber(...)` at those call sites rather than widening this change into the graph module. `widthCaption` then reads `calc::widthFacts(width).caption`. That caption is a `std::string_view`, so I build the `QString` with `fromLatin1` from its data and size, which works because the captions are plain ASCII. The width radio buttons are wired by iterating `calc::kWidthFacts`. Quantity and waveform have no such table here, so I list their three enumerators explicitly, in radio order.

The risky edge is ordering. The radio arrays are laid out by mode number. The explicit enumerator lists, and the order of `kWidthFacts`, must agree with what `modeNumber` returns; otherwise a click would select one mode and check another. `quantityCaption` now tests against `Exposure` and `EnergyFluence` and falls back to fluence, matching the old default. Defaults stay the same: photon fluence, medium width, constant potential, and reference `None` where it was 0.

Other code has to follow. The header changes its signatures and gains `graph::CursorState m_cursor` plus a const `cursor()` accessor. `plotCurve` and every `context.plot` lambda take `const calc::CalcState &`, and `plotSpectrum` takes the cursor separately. The sample-graph renderer keeps its own `CursorState`. The tests and the benchmark set enums instead of ints; where they are data-driven with int columns, they cast. The `CalcState` doc comment should stop calling it the one program-wide instance, since each owner now passes its own. I still need to check the rest of the window code that reads `CursorActive` and point it at `m_cursor`.

For tests, the reference cycle should pin that starting from `Reference::Next` leaves `modeNumber(ReferenceMode) == 2`: after one run in the spectrum-calc test, and after two runs end to end. The result-file tests should keep showing that the file holds fluence whatever the quantity. A UI-level check could confirm two things. First, clicking each width option sets the matching enum and a caption drawn from the width facts. Second, `reset` restores photon fluence, medium width and reference none.